The picture download reads its height-limit and gray-adjust fields too late. They are checked together with opening the picture, so an operator can choose a file and only then be told that a field is wrong. The picture preparation step also still takes the raw field text.

The download should read all its panel fields first, in this order: placement, height limit, gray adjust. The first refusal should stop it, before any file is asked for or opened. Preparing a picture should then work only from values already known to be valid. The refusal texts and the "错误" title must stay as they are.

Today `PreparePicture` takes the surface, the picture path and two strings, the height limit and the gray adjust. It turns those strings into numbers itself. One test shows what that means: `FieldsAndUnreadableFilesStopBeforePacking` mixes field refusals ("输入应为数字", "超过极限值", "输入应为-650～650之间的十进制数字", "数值应在-650～650之间") with "图片文件无法读取！" for a truncated JPEG, a PNG with a huge header and a missing file. Because the field text only becomes numbers inside the picture step, the download probably checks fields only after a file has been chosen. The placement fields already work the other way: `PlacementFromFields` gives back a `PlacementForUse` holding either a placement or a refusal.

I want the fit fields handled the same way. I'll add a small `PictureFit` holding the height limit and the gray adjust as numbers. I'll add `readPictureFit(heightLimit, grayAdjust)`, which returns `FieldsRead<PictureFit>` with the same refusal texts and the same "错误" title. `PreparePicture(surface, path, PictureFit)` then takes only parsed values. Its refusals can only come from the picture itself: a file it cannot read, or a picture wider than 864 pixels.

Above that, `readPictureFields(panel)` reads placement, height limit and gray adjust in that order and stops at the first refusal. It yields `FieldsRead<PictureValues>`. `DownloadPicture` then takes `PictureValues` instead of the panel, so the window can read the fields before the file dialog opens. I prefer this to keeping string parameters and checking them twice, once early for the dialog and again inside preparation. Checking twice means two paths that could drift apart, and the picture step would still have to handle text it should never see.

Edge cases. An empty height limit gives "输入应为数字", and "0" gives "超过极限值". A gray adjust that does not parse gives the decimal-number message; one that parses but falls outside -650 to 650 gives the range message. At the panel level, an empty gray field counts as 0. That rule belongs to the panel reader, not to `readPictureFit`, so I need to check it stays there. For the unreadable-file cases I'll pass a default `PictureFit{}`. The file refusal must not depend on the fit values, and a default-built fit exercises exactly that. Each file refusal must still leave the size line empty.

Other code has to follow. The download's result now reports through a status that holds an outcome and a message, plus a sent flag, and it no longer echoes the gray-adjust text. The pty test helper has to read the panel through `readPictureFields` before calling `DownloadPicture`. Any remaining callers that pass strings to `PreparePicture` need a look. The download fields header also moves to a new include path, which the tests that include it must follow.

For tests, I'll split the old mixed table in two. One test covers `readPictureFit` alone: for each bad field pair there are no values, and the refusal has the exact text and "错误". The other covers the three unreadable files through `PreparePicture`: "图片文件无法读取！", the error title and icon, and an empty size line. The existing cases move to the typed form. The fitted size line "图片宽度：733  图片高度：550" must stay the same. Gray adjust 50 versus 51 must still move the threshold from "000000" to "FFFF00", and the too-wide picture must still be refused with its size line.